After an exam ends and the results summary appears, the keyboard stops working in the results panel on GTK. Tab does nothing and the window's accelerators do nothing, because the control that had focus is hidden or destroyed. The same happens when switching to the answer review. Keyboard users should land on a sensible control each time the view changes, so that they can keep navigating without the mouse.

Right now display_summary and on_show_review rebuild the panel's contents and call Layout(), and they never move the focus. The focused window was the question text, or a control of the view being replaced, and it is now hidden or gone. Under wxGTK, when nothing has focus, no key reaches the window at all. That is why Tab and the accelerators die. The fix is to set the focus explicitly after each Layout(). In the summary, review_button_ is the obvious target. In the review, the natural start is the first question's text. I find it by looking through review_scroller_'s children for the first wxTextCtrl. When there are no questions the scroller has no children, so I fall back to the Close button. I keep that button in a local so that I don't have to search for it again.

Tests should pin down the empty case: with no questions, FindFocus() returns the shown "Close" button. The test also sends Return through wxUIActionSimulator and checks that the owner's close_calls reaches 1. That needs the host window shown and raised, so that simulated keys reach it.